The file-store functions still name their operation argument `sql_mode` and compare it against SQL-named constants from the old globals header. No SQL is involved, so these names mislead anyone reading or calling them. The file-store declarations and their comments should describe the argument simply as the operation (read, add, delete, update). Behaviour and return codes must stay exactly as they are.

Today the header declares `Fio_USER_MST(const char* UserID, int32_t sql_mode)` and `Fio_MST_PASSWORD(const char* UserID, int32_t sql_mode)`. The comments say "-1 ... for an unknown sql_mode". The implementations check the value against `SQL_READ`..`SQL_UPDATE` from `store/groval.h`. The modes are file operations on text masters (1 read, 2 add, 3 delete, 4 update), so the SQL wording is left over and confusing. I am renaming the parameter to `op` and the constants to `STORE_READ`, `STORE_ADD`, `STORE_UPDATE` and so on. The implementations will include `store/text.h` instead of `groval.h`. I will not recast the argument as an enum type: that would change the int32_t signatures callers rely on.

The rename has to be applied consistently across the sibling declarations: SYSTEM_LOG, MST_SKEY, TREE_DATA, PERSONAL_MST with its template overload, PERSONAL_MST_ALL, and INFO_TXT. Internal calls such as `Fio_PERSONAL_MST_ALL(..., STORE_READ)` need updating too. The new constants must keep the same values, because the range check `op < STORE_READ || op > STORE_UPDATE` depends on them. A test should confirm that out-of-range ops still return -1, and that read, add and update results are unchanged.